The benchmark client builds the protocol-765 handshake twice: once before Login Start and once before the status ping. The same protocol version, server address and port are repeated in both places, and the two copies already copy the encoded bytes in slightly different ways. If the client's handshake changes, someone has to remember to edit both copies. I want one place that defines the handshake, with login and status differing only in their next state. The bytes each connection sends must stay the same.

Right now login_preamble and status_preamble each fill in their own mc::Handshake. Both use kProtocolVersion, "bench.korvu.test" and port 25565, and only next_state differs. Each one calls mc::encode_handshake and returns an empty vector if encoding fails. Then one copies the result through data() and size(), and the other builds a vector from begin() and end(). The output is the same, but the duplication can drift.

I'll move the shared part into a small handshake_frame helper that takes the mc::NextState, encodes it, and returns the bytes as a vector. It returns an empty vector when encoding fails. Both callers already use "empty means failure", so each one checks out.empty() and returns {} early. That keeps their current behaviour of returning empty on failure. A real successful handshake frame is never empty, so using empty as the error signal is unambiguous here. I could have had the helper take a whole Handshake or return the encoder's result type. Taking only the next state fits better, because that is the one field that actually varies. It also keeps the address and port constants in one place.

After the handshake, login_preamble still appends the Login Start body, and status_preamble still appends kStatusRequestFrame. Neither of those changes. A test should check that both preambles produce exactly the same bytes as before. In particular, the handshake prefix should match apart from the next-state byte, and the status preamble should end with kStatusRequestFrame. I'll also check whether any other code in this file builds a handshake that could use the helper.